The program has no settings for automatic copies of the data file. It has no place for such copies, no count of daily and weekly copies to keep, no option to copy at exit, and no record of the last copy or of why it failed. These settings need defaults, and they must read back like the existing settings, including folder paths with non-ASCII characters.

The settings table today ends at FtpPassive. Each entry pairs a Setting with its name below SettingsRoot and a default. The test settingsTable_data pins some settings twice: once missing, where "-" appears to mean absent, and once with a stored string that comes back as that string. I am adding BackupFolder, BackupAtExit, BackupDaily, BackupWeekly, BackupDay and BackupNote. Their defaults are "Data/Backup", false, 7, 4, and empty strings. Because definition() asserts that the table index matches the enum, the enum order and the table order have to agree.

The test needs the same rows, checking each default when the key is missing. A relative default is probably resolved below the program folder elsewhere. I also add stored-value rows for BackupFolder and BackupDaily. A path like "/media/u盘/备份" guards the encoding of the settings file, and "10" shows that a stored count comes back as the string and not the default. The main-window fixture also needs BackupDay set to today, so that no other test meets an automatic copy.